The tests for the general initialisation form (TfGENEINIC) and its neighbouring configuration tests are harder to read than they need to be. Every string is wrapped in a long literal macro, so calls that should fit on one line are split over two. One creation test also spreads closely related facts over many separate assertions. I want these tests shorter and written in one consistent literal style across the test files, so they read at a glance. They must keep checking exactly the same behaviour, including the accented Spanish texts and the error message built from the failure reason.

Right now every string in the Geneinic fixture and tests is built with QStringLiteral: section and key names passed to instalacion.Ini, file names passed to carpeta.File, the Exception text, the mensajes.Expect kinds, and the expected message texts. The macro is long enough that clang-format breaks the Inactividad helper's Ini call, and the first element of the failing-database cases table, over two lines. The other configuration tests I am touching use the same pattern, so the noise is the same throughout.

The replacement I want is the u"..."_qs user-defined literal. It still gives a QString built at compile time from a UTF-16 literal, so accented texts such as "Configuración", "Inicialización (General)" and "¡Imposible iniciar la aplicación!. Motivo: " keep their exact characters. It is just shorter. I could keep QStringLiteral and only reflow the lines, but that would leave the width problem in place. QLatin1String would not do either, because several of these strings are not Latin-1-only in intent, and I want the same spelling in every file. I still need to confirm that the _qs operator is in scope in these test translation units, probably through whatever shared header or literals namespace the project already uses. If it is not, each file will need that added.

In the creation test I also want to put related checks together. objectName, Caption and the string recorded by the database preparation hook (visto) are plain strings compared one by one. They can join the existing QStringList comparison of ParametroU, IdiomaActual, CarpetaPrograma, ArchivoInstalacion, ArchivoINI and Plataforma, so one expectation shows the whole set side by side. The two Sorted() checks become one boolean with &&. The two "must not be" checks, TimerKeyPad.Enabled() and Terminado(), become one EXPECT_FALSE on their ||. The cost is a less pointed failure message when one member fails. For the list, gtest still prints both lists, so the differing entry is easy to spot. For the booleans the message loses which side failed, which I accept for such small pairs. I keep ASSERT_TRUE on FuenteAplicacion separate because the next line dereferences it. The other checks of the timers, dialog and query children stay as they are apart from their literals.

There are a few edge cases to watch. The new expected list mixes plain narrow literals like "fGENEINIC" and "Inicialización (General)" with QStrings. That relies on the implicit const char* to QString conversion, which the test already uses for "ANA" and "Desconocida". The accented one depends on that conversion reading UTF-8, which the Qt version in use should do, but it is worth a look. The message comparison concatenates u"..."_qs with motivo, a const char*. QString's operator+ accepts that, just as it did with QStringLiteral. Single-character literals like u"E"_qs and u"I"_qs must stay QStrings so that Expect's overload does not change.

The other test files need the same treatment so the style is uniform. That covers the kConf/kSQL constants, the si() helper, the long expected settings line in the INI reader test (adjacent-literal concatenation with a suffix on the last piece is fine), and the session tests' PRIVDIR paths and job registration. The repeated Ini calls for the Configuración section can become a loop over key/value pairs of narrow literals wrapped in QLatin1String, since those are all plain ASCII.

No behaviour under test changes, so the tests themselves are the check. All of them should still pass with the same expectations. That includes the destruction check, which requires MapaAyuda and TablasRegistroAccesos to be emptied, and the error text for both the Exception and the std::runtime_error cases. A deliberate mismatch in one element of the merged list would show that the combined expectation still reports failures readably.